Award and bomb pictures appear in the image wells with no description, so a screen reader announces nothing when a star, medal, cup or bomb is earned. Each such picture should be announced by what it shows, and the placeholder pictures should stay silent.

Right now awardStep and bombStep call setPicture on an ImageWell1 entry with only the picture's resource name. The bomb case first builds a QString from pictureFile::bomb. Nothing says what the picture means, so an assistive reader has nothing to read. ImageWell::setPicture is getting a description parameter. I could have every call site pass a word. I'd rather keep one helper next to the pictureFile names, so the file-to-word mapping lives in one place and the callers shrink to a single call.

The helper matches the file pointer against star, Medal, Cup and bomb with strcmp, not pointer equality. That way a name that reaches it by another route still matches. Anything else, such as placeholders or colours, gets an empty description. A test should check that an awarded well reads "Star" or similar, that a bomb reads "Bomb", and that a placeholder has no description.